While a note is held, the pitch detector keeps giving back the exact same frame: pitch, clarity and octave-up values stay frozen even as the sound slowly bends or changes. The reported values should follow small drift during a held note, so vibrato and slow bends show up, without losing the fast path.

Today ReadFrame takes a shortcut when a note is held and no onset has come. If heldFrame_ exists and its pitch is within SameNoteSemitones of held_, and heldCheck_.Unchanged says the sound still matches the reference, it returns heldFrame_ unchanged. That check only answers yes or no. So any drift that passes SameSound is thrown away, and the caller sees a constant pitch and clarity until the check fails or inRow_ reaches MostInRow. I would rather keep the shortcut than run the full estimator every frame. The check already measures frequency, clarity and octave-up for the reference and for now, so it can hand back the difference instead of a bool.

I'm renaming Unchanged to Since, returning an optional Drift. The pitch drift is 12·log2 of the frequency ratio in semitones, and the clarity and octave-up deltas are plain differences. The frame is then built from heldFrame_ plus the drift, with clarity and octave-up clamped to 0–1 because sums can go outside that range. An empty result still falls through to full estimation. Tests should hold a slowly bending tone and check that the pitch follows it, and check that clarity never goes outside 0–1.